A chart::LabelSet that is asked for forms before all of its labels are added can keep using what it worked out from that early subset of labels. A set that has forms requested partway through filling should give the same Told result and the same per-item form at every room as a set built in one go with the same labels. Today the early call's work can stand for the whole set, so labels added afterwards may read differently depending on when forms were first requested.

In the LabelsOfPartsReadAsTheirOwnItemAlone test, one LabelSet is filled with random four-part labels (series, arch, level, machine) and only then queried through forms(items, room, m) at several rooms, including tellingRoom(m). The set is only ever asked once it is complete. Nothing checks a set that gets asked halfway and then receives more labels. Whatever LabelSet derives on a forms call, such as which parts tell items apart, probably gets kept. If that cached state is not dropped or refreshed when add brings in new parts, the later answer reflects only the first half of the labels. I still need to look at where LabelSet keeps that derived state and make add invalidate it, or make forms recompute it when labels have been added since the last call.

To pin this down, I build a second set, `late`, with the same kBarJoints and feed it the same parts. I generate each label's texts once and add that one parts value to both sets, so the two cannot drift apart. At k == count / 2 I call late.forms on the items so far with a random room of 60 plus up to 199. Then, for every room the test already tries, late.forms must return the same Told as set.forms, and late.form(i) must equal set.form(i) for every item. That checks both the overall verdict and each chosen form.

There are a few edge cases. count is at least 3, so the halfway call always sees some items but not all. Duplicate labels can occur, and the original set's assertions stay as they are.